On Windows, gakufu.exe is a windowed program, and this causes three problems. First, someone who starts it from a shortcut or Explorer has no way to check a score and see the findings, because `--check` only prints to a console. Second, check output redirected to a file on Windows is unreadable in `type`, `more` or Notepad, while JSON output must still stay UTF-8. Third, a copy of gakufu.exe placed elsewhere, such as on the desktop, cannot find the installed operation guide. The help box should also tell the user where the program lives.

Today `Main` reads the command line as one joined text from `ArgumentText` and hands it to every path. For `--check` and the MusicXML command it calls `AttachParentConsole` and then writes through `WriteStandardText`. On Windows that writer is wrapped as `ConsoleText`, which never reports a failure. Output written to a console goes out as wide text, and output to a file or pipe gets the raw UTF-8 bytes. So a redirected text report lands in a file that `type` and Notepad read in the console code page, with bare LF line ends. The guide is always looked for at `ProgramDirPrefix()` plus its name, so a copied exe points at a file that is not there. The help box gets a fixed `HelpBoxText()` with no idea where the program is.

The fix for the encoding belongs in the standard output stream, not in main. The stream needs to know what it carries. A readable report should go out in the console code page with CR LF, and JSON should stay UTF-8 with LF. Main only needs to pick which kind to ask for. Picking the kind means knowing whether `--json` is present before the command runs. I will pull the switch loop out of `RunCheckCommand` into a shared parser so that a `CheckWritesJson` query and the command can never disagree about `--json`. With that in place, `ConsoleText`, `AttachParentConsole` and `WriteStandardText` can go from main and the platform files. Errors go to `WriteStandardError`, and only when there are any. I still need to confirm that `WriteStandardError` behaves sensibly when there is no console at all.

For checking without a console I will add a windowed check command. It needs the shell, file and message-box services, so it must dispatch after those are built, before the guide path and `notices_in_box` are set. It writes its report into a temporary folder. On POSIX that is `TMPDIR` when it is absolute, otherwise `/tmp`, always with a trailing slash. On Windows it comes from `GetTempPathW`. The track summary lines in the check report should become callable from outside, as `TrackSummary`, since the window probably reuses them. I am also switching to a vector from `Arguments` and keeping the joined text alongside it. A joined text loses the boundaries of a path containing blanks, and the window will probably want the exact path.

The guide lookup takes the file service. On Windows it prefers the guide beside the exe. Only when that file is missing and `InstalledProgramDirPrefix` finds the installer's folder in the uninstall registration does it use that folder. If neither is found it still returns the beside path, so any message names the expected place. POSIX keeps the `../GAKUFU_DATA_DIR/` path and ignores the service, and its `InstalledProgramDirPrefix` returns empty. The help box is given the exe's full path, or an empty string when the program folder is unknown.

There are edge cases in switch parsing. A bad `--start` stops the loop, so a `--json` before it still counts and one after it does not. The command still rejects the bad `--start` with status 2 and the same message. The two switches must keep working in either order.

Tests should pin down that `CheckWritesJson` agrees with `RunCheckCommand` for both orders and for a bad `--start`. They should check that the temporary prefix falls back to `/tmp` for a relative or unset `TMPDIR` and always ends in a slash. They should confirm that `Arguments` drops the program name and keeps each argument whole. The guide choice should be tested with a fake file service if it can be reached, and the CR LF and code-page output should be exercised on Windows.